Failure reasons from file operations still come out as raw English system text, for example "path: File too large" or "not replaced". The rest of the Japanese interface does not read that way. Users should instead see the affected path in 「」 brackets, followed by a plain Japanese explanation of what went wrong.

Today the error a failed operation records is the path, a colon, and the English strerror text: "File too large", "No such file or directory", "File exists", "Directory not empty", "Is a directory", "Permission denied". Our own refusals are English too, such as "not replaced" for a source reached by another path, and "into itself". These strings go straight into the caution explanation after 原因：, so a Japanese dialog ends in English. Some Japanese messages already use 「…」, for example 「…/Applications/Kelmo」が見つかりません。, so I want the other reasons to follow that form: 「path」：reason.

I'd translate the errno values we actually meet into fixed Japanese sentences, and I probably need a fallback for codes with no translation. The place where the path is joined to the reason has to change, since that is what produces the 「」 framing. The same-entry refusal becomes …置き換えません。 In the SafeReplace tests I pin the full bracketed path plus sentence for a failed copy, and 置き換えません。 for the refused replace. The delete, create, stream, copy, paste and transfer tests move to the same wording.